The app's Run path never opens the game's archives and tables, so the system defaults get no speaker names or colours. The read-text record also has no script archive to follow, and the saved movie-skip setting is never loaded. Startup should wire these in and quit cleanly when the game data cannot be opened.

Today CGameApp::Run goes straight to LoadPlayerData. That sets the data directory on systemData and loads system data, then sets it on readRecord and loads the read record, but no one opens the game data first. As a result systemData never gets a speaker table, and readRecord never gets its scripts, so it has no member list to check "kidoku.dat" against. Now that CReadRecord takes a CArchive directly instead of the old view interface, I can pass it archives.script itself. So Run opens the game data with OpenGameData(install, &archives, &tables) and returns 0 if that fails, before anything else reads from archives.

In LoadPlayerData I read "name.csv" from the script archive and feed ParseSpeakerTable's result to SetSpeakers. That matches the new SpeakerTable type, where entries are name then colour. If the file is missing, the script engine already reports it, so I just skip the call and the defaults have no speakers. I don't show a second error. After that, Run loads movieSkip from the settings file in the install path. Tests for the read record now build a real packed archive, so they pin down the member order and the missing-member behaviour.